The main window forgets its layout on every start: it always opens at a default size, ignores where the user placed or sized it, whether it was maximised, and how the splitters were dragged. The help boxes are a problem too. The key table is taller than a laptop screen, so the OK button ends up off-screen. On small screens the window manager can also leave the window's frame sticking out. Users want the window to come back as they left it and always fit on the screen. They also want a View menu to switch the dark theme, hide the side columns and adjust the view's brightness and contrast.

Today the main window is built, fitted to the screen once, and then shown plain by start-up. On exit the destructor stores only the name of the open tab, so window geometry, maximised state and splitter positions are lost. Help boxes are a QMessageBox that gets a spacer item in an extra grid row to widen it to 500 pixels at 96 dpi. A QMessageBox cannot scroll, so a text as long as the key table grows the box past the screen and pushes OK out of reach. The theme is read from the settings only at start-up, and nothing in the window can change it.

For persistence I add a restore step at the end of the constructor, after fitToScreen, and a save step in the destructor. Both go through SettingsStore, with the save wrapped in a WriteGroup together with the existing tab write so the settings file is written once. Geometry goes through Qt's saveGeometry and restoreGeometry, because Qt already pulls a window remembered on a screen that no longer exists back onto the screens there are. I remember whether the restored window was maximised and let start-up call a new showRestored instead of showNormal. Splitters are found as children and keyed by their object names. The side-panel state is applied only when a stored value exists and is not an empty string, probably the store's form of "never set", so a first run keeps the panels visible.

For help I replace the message box with a dedicated dialog that takes the text, the readable width and the available geometry of the window's screen. It falls back to the primary screen when there is no window handle. Inside that dialog a tall text can scroll while OK stays on screen. Patching the message box layout further would not help, since the box still cannot scroll. When no screen is known, the rectangle is empty and the whole text is shown.

The frame problem comes from the window manager framing the window only after it is shown. A 768-pixel window on a 768-pixel screen, placed below a title bar, overhangs. In showEvent I schedule a few checks at 0, 200, 600 and 1500 ms and then leave the user's own moves alone. Each check skips hidden, maximised and full-screen windows. It works out the frame margins from frameGeometry against geometry, asks a keptOnScreen helper for a client rectangle inside the screen's available area, and sets it only if it differs. That keeps the checks from fighting a window that already fits.

The View menu holds a checkable Dark Theme action initialised from the DarkTheme setting, a Side Panels toggle on F9 that shows or hides Frame_Left and Frame_Right, and a Brightness and Contrast dialog. Switching the theme also recolours the class list rows, which keep their own colours, and start-up sets the name-list row colours from the setting before the window exists. Both setters sync their action's checked state without looping. The brightness dialog applies its sliders live to the image view's adjustment (brightness from -100 to 100, contrast from 10 to 400 percent). Reset returns them to 0 and 100. Only the view changes, never the file.

Tests should check that the menu bar reads File, View, Help. They should check that the F1 help box shows the label's tooltip with a text at least 500 times the display scale wide. For the key table in an available area 740 and 400 pixels high, the box's frame should fit the height and the text should scroll. With no screen known, it should not scroll.